The volume renderer interface has gaps. Loading a volume takes a progress object but gives no way to suggest a colour for the new volume. There is no way to query scene depth at a screen pixel. Callers also cannot read the transfer window values grouped per volume. Loading should accept an optional colour hint, and both queries should be available.

Today LoadVolume takes a TaskProgress pointer as its last argument, and the stub implementation ignores it. I'm replacing it with a const float* colour hint, keeping it last. Every call site passing a TaskProgress will then fail to compile, so I need to find those and update them. They should probably pass null where they have no hint. Whether a non-null hint is three or four floats should be documented once a real backend uses it. The stub keeps counting volumes exactly as before.

I'm adding a virtual GetDepth(x, y) so picking code can ask for depth under the cursor. The stub returns 1.0f, which likely reads as "far plane, nothing hit". GetTransferWindows copies the four m_transfer entries in the order A low, A high, B low, B high. I'm adding it even though GetTransferFunction exposes the same raw pointer, because it gives callers a named, copied layout. A test should check that the copy matches what SetTransferFunction stored.